Nothing checks how the toolbox's button commands behave. Each button should select its tool. The arrow and straightedge group buttons should remember the variant last picked from their drop-downs and return to it when pressed again. Only the current tool's button should show a check mark. The straightedge button on its own should do nothing, because it acts only through its drop-down. These rules decide what the user sees on the toolbox, and a regression in any of them could go unnoticed. I want a unit test that covers them without a running window.

This file already has the ToolPopout fixture, which starts the engine in setup and shuts it down afterwards. It also has ToolboxSide, which checks where the pop-out and menu go relative to the bar. What it lacks is anything that drives the toolbox commands themselves. It needs to cover which engine tool a command selects, which variant the frame remembers for each group button, and which button the update handler checks. I will write the test as a TEST_F on ToolPopout, because CurrentToolId depends on the engine being up.

The check mark comes from the update path, which sets it on a CCmdUI. To observe it I need a small CCmdUI subclass that overrides SetCheck and stores the value, starting at -1 so a missing call shows up. A helper can then set m_nID, pass the recorder through UpdateToolboxCommand for a given frame, and return what was recorded. For each step I run one command through RunToolboxCommand on a bare CMainFrame. I then compare CurrentToolId, m_arrowVariant and m_straightedgeVariant with the expected values, and check every top-level button so exactly one carries the mark. A bare frame has no window, so I still need to confirm the command and update handlers don't assume an HWND.

The sequence should exercise the awkward cases. Point comes first, with the straightedge variant at 5. The line variant goes through its raw command id 32778 and should move the straightedge variant to 7 and put the mark on the straightedge button. Compass leaves both variants alone. The third arrow variant, raw id 32773, should set the arrow variant to 2 and check the arrow button. I use literal ids for these two because I'm not sure named constants for the drop-down entries exist; that's worth a look. Next come Text, then plain Arrow. Arrow must bring back variant 2, tool 3, rather than reset to the first arrow.

The last step is the straightedge button's own command. It must leave tool 3 selected and the mark on Arrow, so the button doesn't silently pick a tool. SCOPED_TRACE on the command id, plus streaming the button id into each check, will make a failing step easy to find. This unit test pairs with the new toolbox query in the GUI hook, which reports the same state from the live window.